A whole-text log stream that writes unbuffered keeps a second descriptor so that a short write can be cut back. That descriptor must be the very file the stream writes. Today, if someone swaps the file under the path while it is being opened, for example swapping it away and back, the stream can end up writing one file while the cut-back truncates another, unrelated file. Outside Windows the stream and its descriptor should always be one file, however the path changes during opening. Tests need a way to reliably act between the steps of an opening.

Today open_unbuffered works the same way on every platform. It records identity_of(path), opens the stream by path, then opens a file_descriptor by the same path. It accepts the descriptor when that descriptor's identity and the path's identity afterwards both equal the one recorded before. Otherwise it closes the stream and retries, up to pinning_attempts (4). The flaw is that the stream itself is never identified. Suppose the path is swapped right after the first identity check and swapped back right after the stream opens. Then before, descriptor and after all name file A, while the stream writes file B. The check passes, and a short write later cuts back A, a file the stream never touched.

Outside Windows I can avoid guessing altogether. I open the descriptor first and then open the stream through that descriptor's name(), which is "/proc/self/fd/N". Whatever the path names by then, the stream reopens exactly the descriptor's file. For this to work the descriptor has to create a missing file the way the stream would, so its constructor gains O_CREAT with mode 0666. It must not empty the file, because a trunc opening of the /proc name does that to the same file. When the descriptor is invalid, as with a FIFO with no reader under O_NONBLOCK, or when opening the /proc name fails because there is no /proc, I fall back to opening the path as before and drop the descriptor. That leaves the stream without a cut-back rather than with a wrong one. The descriptor stays kept alongside the stream, so a FIFO reader never sees its writers vanish in between. Windows keeps the retry loop, since a file the runtime holds open cannot be renamed or deleted there. Its constant and comment move under the Windows branch.

Both branches set the buffer to none before the first opening and add std::ios::out. That goes into a shared open_stream helper, so the behaviour cannot drift between the two branches. The header comment also has to describe the new order of opening, the creation of missing files, and name().

For testing, I add a global hook, between_opening_steps, declared in its own header and null by default. A next_opening_step call fires it between the steps of each branch. The test swaps two files at chosen step numbers: once, back and forth, three times, and starting at the second step. It covers both append and trunc modes, with and without a symbolic link in front. Its claim is that whichever file the stream writes, the cut-back acts on that file, and the other file keeps its own text.